The gain-computer header doesn't follow the project's layout convention. Everything inside namespace compressor (the silence constant, the hard-knee gain, the soft-knee blend and the soft-knee gain) sits flush at column zero. The neighbouring settings header has the same problem. Code elsewhere indents namespace bodies by one level, so these headers stand out, confuse automatic formatting and make later diffs noisier. I'd like both brought into line with the indented namespace style, with no change at all to what the functions compute or how they are declared.

Inside namespace compressor, the header currently declares silenceLevel and the inline functions hardKneeGain, softKneeBlend and softKneeGain with no indentation. hardKneeGain returns wetGain unless the envelope is strictly above the threshold, and then returns pow(E/T, -S) times wetGain. softKneeBlend mixes the compressed gain with wetGain in double and falls back to wetGain below silenceLevel. softKneeGain checks for silence before calling powf and then delegates. None of that is wrong. The only problem is layout: the namespace body is not indented, and the header that defines CompressorSettings and CompressorWorkingValues has the same flush-left style.

I'll shift every declaration and statement in the namespace body one level (four spaces) to the right, and do the same in the settings header. I'm not touching any token. The constant's value, the strict comparison in hardKneeGain, the 0.000001 floor, the double casts and the order of the two terms in the blend all stay exactly as they are. I'm deliberately not tidying anything else, such as the float-to-double promotions or the duplicated silence check between softKneeBlend and softKneeGain. Mixing behaviour-neutral reformatting with arithmetic edits would make the change harder to review, and could shift results in ways the doc comments explicitly describe.

One detail needs care: the doc comments. Their opening lines move right with the code. Their continuation lines already start at four spaces, so they end up at the same column as the opening line rather than one step inside it. I'll leave the comment interiors untouched rather than reflow them by hand. Whether the formatter wants to re-indent those continuation lines is probably something to check against the project's format configuration, so a later automatic run doesn't undo or redo part of this. The continuation line of the blend expression in softKneeBlend moves by the same four spaces, so it stays aligned under its opening parenthesis.

Since nothing semantic changes, the existing tests for hardKneeGain, softKneeGain and computeWorkingValues should pass without modification, and there's no new behaviour to pin down. What a check should confirm is that the build is unaffected and the tests still produce identical outputs, for example that an envelope exactly at the threshold still yields wetGain and a silent envelope still yields wetGain. If the project runs a formatting check, these headers should now pass it. Any other flush-left namespace files probably deserve a look for consistency, but I'll handle them separately.